When a certificate row is double-clicked on the FIDO2 or U2F certificate page, the outcome of any certificate fetch it triggers is thrown away. The device job that runs the action should get that result back so it can act on it.

Today onRowDoubleClicked in CPageCertInfo and CPageU2FCert hands runDeviceJob a lambda that calls onCertificateRowDoubleClick or onU2fRowDoubleClick and returns nothing. The shared helper switches on page.actionAt(row). For RowAction::Fetch it calls the fetch lambda, and fetchFido2Certificates or fetchU2fCertificate runs, but whatever they produce never reaches the job. The helper and both entry points now return std::optional<FetchResult>. It holds the fetch result for the Fetch action and is std::nullopt for ExportCertificate and None. So in each page I only need the lambda to return that value instead of dropping it.

The lambda's return type is deduced, so runDeviceJob must accept a job that returns std::optional<FetchResult>. I still need to check its signature and whatever consumes the job's result. A test should double-click a Fetch row and see the result come back through the job, and double-click an Export or None row and see nullopt.